The PostgreSQL test file and the Firebird test file each define their own pair of small wrappers. `executa` only forwards to `executaComitado`, and `consulta` only forwards to `primeiroValor`. The duplicate names give a reader nothing and make each test harder to follow, because you must look up the wrapper to see that it commits or that it returns the first value. I want the tests to call the shared helpers by their own names and to drop the local aliases. Behaviour must stay exactly as it is, and every test should still pass unchanged.

Near the top of this test file, after the using-declarations, there are two one-line functions. `executa(TTIDatabase&, const std::string&)` calls `executaComitado(db, sql)`. `consulta` returns `primeiroValor(db, sql)`. Neither adds anything: no extra logging, no argument change, no error handling. The rest of the file calls them in several places. These include the fixture's `SetUp`, which creates `DBT_ITEM` and inserts rows 1 through 120. They also include the standard_conforming_strings test, the server-notice test, and the two `RedeParadaTest` cases that run updates over the relayed connection `pelaRede_`. The Firebird test file has the same pair, word for word.

The wrappers are not a problem of correctness. They are indirection. `executaComitado` tells the reader that the statement is committed, and `primeiroValor` tells them that only the first column of the first row comes back. In these tests both facts matter. Take `ALTER DATABASE ... SET standard_conforming_strings = off`. It must be committed before the reconnect for the new session to see it. The short Portuguese aliases hide exactly that information.

One option is to move the pair into the shared test support so that both files use one definition. That still leaves two names for one thing. I would rather remove the aliases entirely and call `executaComitado` and `primeiroValor` directly. They are already visible here, since the wrappers themselves call them unqualified, so no new include or using-declaration should be needed. I still need to check that nothing else in this file calls `executa` or `consulta` beyond the call sites I know of. The Firebird file gets the same treatment in the same pass, so neither file keeps the old names.

The call sites swap one for one. `executa(x, s)` becomes `executaComitado(x, s)` and `consulta(x, s)` becomes `primeiroValor(x, s)`, with identical arguments. That covers `db_` in the fixture and `pelaRede_` in the relay tests. It also covers the `EXPECT_THROW(..., EDatabaseError)` around the update on the connection that has been given up. Because the wrapper only forwarded, the exception that escapes is the same one `executaComitado` throws, so that expectation still holds. The timing checks around that call, which say the connection answers and closes in under 2s, do not depend on the extra call frame in any real way.

Some edge cases need care. Inside `EXPECT_EQ` and `EXPECT_THROW` the macro argument text changes, so failure messages will quote the new names. That only affects the output, not the result. Lines get longer. In the standard_conforming_strings loop, the insert that uses `base::sqlQuote(v)` becomes quite long, and the formatter may want to wrap it, but the expressions themselves are unchanged. Removing the two definitions leaves a blank line after `using namespace std::chrono_literals;`. That is harmless, and tidying it is optional.

No new tests are needed. The existing ones are the check, and they should behave exactly as before. `SetUp` still creates and fills 120 rows. The injection-style strings still come back byte for byte, and the count of rows above ID 120 is still "4". The notice still lands as a single log line with the expected prefix. The frozen-relay cases still fail within their limit. If every PostgreSQL and Firebird test passes as it did before, that confirms the rename removed only indirection.